The test proxy can inject a fault on the nth matching statement, but after the fault strikes, new connections still get answers. That means a test cannot check how the client behaves when it reconnects and the server stays unreachable. I want an option so that, once the fault strikes, every connection, including ones made later, gets no answer.

FailAt currently stores a prefix, a fault and a countdown under m_mutex. When a matching statement hits, the fire lambda in Forward sets m_fired and notifies waiters. After that, traffic keeps flowing for other links and for fresh connections. A reconnect therefore succeeds, and "server gone after error" is untestable. There is already an m_frozenAll flag that Freeze uses. Setting it inside fire, under the same lock and before m_fired, makes the freeze happen at the same moment as the fault. A test could call Freeze itself after WaitFired, but that leaves a race in which the client reconnects first. So I add a defaulted thenFreeze parameter to FailAt and store it in m_thenFreeze. Existing callers are unchanged.

Re-arming replaces m_thenFreeze along with the other fields. I still need to check that Freeze's state is cleared where tests expect it to be. A test should arm a fault with thenFreeze and wait for it to fire. It should then check that a new connection gets no reply, and that the same fault without the flag still lets a new connection through.